The reader that parses the converter's out.txt hands back joints, frames, areas and frame sections as bare fixed-size arrays of doubles. Every consumer, including the comparison against the model and the SVG drawing, has to know that index 0 is the label, that the section is the last slot, and that a frame section's values start at index 1. That is easy to get wrong and hard to review. I want the parsed file to describe its rows with the same named row types the converter writes them from, so consumers read fields by name.

Right now `ModelFile` holds `joints` as arrays of 4 (label, X, Y, Z), `frames` as arrays of 4 (label, JointI, JointJ, section), `areas` as arrays of 6 (label, Joint1..Joint4, section), and each frame section as a name plus 7 values whose first slot is the section number. The comparison class indexes these directly. It reads `joint[0]` as the label, builds a `Point` from slots 1 to 3, and in `Elements` takes `got[row][1 + corner]` for corners and `got[row][N - 1]` for the section. When it checks frame sections it reads `section.values[i + 1]` to skip the number. All of this meaning lives in comments on the struct and in the offsets themselves.

The header is moving to the row types from `conv/core/model_tables.h`, so `joints`, `frames` and `areas` become `Joint`, `Frame` and `Area`, and a frame section carries a `FrameSectionRow`. The converter writes out.txt from these rows, so reading it back into them keeps both sides in one vocabulary. Areas get a thickness of 0 because out.txt does not carry one. In this file the constructor's joint map and the joint check then use `label`, `x`, `y` and `z`. I build the `Point` once as `gotAt` and use it in both the comparison and the message, where before it was constructed twice.

The main design question is `Elements`. It is templated on `N` so that frames and areas share one loop, and the section slot falls out as `N - 1`. With named rows I template on the row type instead. Both `Frame` and `Area` have `label` and `section`, but their joints differ: a frame has `jointI`/`jointJ`, and an area has a `joints` array of four. I add two static `Corners` overloads that return a `std::array<double, 2>` and a `std::array<double, 4>`, which keeps the loop generic without reflection or a common base. I index the result with `.at(corner)`. The corner loop runs over `element.joints.size()` from the model, so an element with more corners than the row holds throws instead of reading past the end. A triangle area, with fewer expected joints, only reads the first three.

For frame sections I lay out a local array in the same order the `kColumns` names assume: fc, rebarFy, t2, t3, cover, barSize. The loop still compares six entries against `numbers->second.numbers[i]`. That order has to match the old `values[1..6]` order, and I should confirm it against `FrameSectionRow` and the reader. The section-number lookup still rejects numbers below 1 or above the name count.

Other consumers change with this. The SVG code reads joints by name, unpacks `area.joints` and keeps the "Joint4 = 0 is a triangle" rule, and the reader itself must now fill the named fields. Any test that builds a `ModelFile` by hand with arrays needs updating too.

Tests should pin down that a mismatched joint coordinate still reports "joint coordinates" with the read position, and that frame and area corners are compared in order. A triangle area must compare three corners. A wrong section number must report a difference, and each of the six frame-section columns must be attributed to the right name.